Several places in the application work out "the program folder" separately, each by asking Qt for the executable's directory. These are where the design file is written, where pictures are exported, and where the NC editor is pointed. They should all resolve that folder through one shared definition, so that changing what counts as the program folder takes effect everywhere at once and the places cannot drift apart.

Right now DesignController stores QCoreApplication::applicationDirPath() in programFolder_ in its constructor, and designFilePath() joins DesignFileName onto that. frmGraphic::pictureFolder() and showEditor() each call applicationDirPath() on their own. A shared ProgramFolder() helper exists in the platform code, so I route all three through it and drop the QCoreApplication includes. In DesignController I stop seeding the member in the constructor. Instead I make programFolder() an out-of-line accessor that returns programFolder_ when it is non-empty and ProgramFolder() otherwise, which matches what frmGraphic::pictureFolder() already does. This also means the default is read on each call rather than frozen when the object is built.

There is one edge case. setProgramFolder("") now means "use the default", whereas before an empty folder was kept as is. I think that is fine, but I should check whether any caller relies on it. The header comments change from "folder of the executable" to "program folder". Tests should check that designFilePath() uses the override when it is set, and that it falls back to ProgramFolder() joined with DesignFileName when nothing is set or the value is empty.